The node compiler builds its platform worker elements by hand, duplicating the compute-node construction the validation helpers already do privately. The two copies can drift apart. Workers added by the compiler should be built exactly the same way as the static-content and container nodes.

Right now the validation helpers keep their generic builder, `branch_node`, in an anonymous namespace. `static_content_node` and `container_node` both call it with their own output format: Raw for static content and Zip for containers. Meanwhile the node compiler's `worker_element` spells out the same `ComputeNode`/`ComputeNodeBranch` aggregate itself, covering config, dependencies, output format, protocol version and attestation specification id. That duplication exists only because the builder is not exported. I am renaming it `worker_node`, moving it out of the anonymous namespace and declaring it in this header next to `node_id`, with a comment saying what each argument means.

I prefer this to the alternative, which would be making the validation helpers depend on the compiler's `worker_element`. The dependency already runs from the compiler to validation, so exporting from validation keeps that direction. After this, `worker_element` just forwards to `validation::worker_node`. Its signature takes views while the caller holds owned strings, so it probably converts implicitly. A test should pin down that a worker element and a container node with the same inputs produce identical elements.